Statement and connection lifetimes are managed by hand, and that does not scale past the single local prepared query. A statement kept in a member or a cache has to be finalized manually. A statement reused across calls stays mid-step with old bindings if an exception escapes while it is in use. A connection opened under the closing guard cannot be passed to a longer-lived owner without being closed when the guard leaves scope. I want each of these cases cleaned up automatically on every exit path, including exceptions, so that no statement or connection is leaked, left dangling or left half-run.

Today `DbCloser` wraps a `sqlite3*` and always calls `sqlite3_close_v2` in its destructor. There is no way to say "I'm keeping this". `Prepared` holds a raw `sqlite3_stmt*`, finalizes it in a hand-written destructor, and resets it only through its explicit `reset()` method. That is fine for a short-lived local `Prepared`. It does nothing for a statement held by pointer somewhere else, such as a cached statement or a class member. It also does nothing for a statement that is stepped and then abandoned because something in between throws: the statement is left mid-step with its bindings still attached.

I'll add three small RAII pieces next to `DbCloser`. The first is a `release()` on `DbCloser` that hands the handle out and nulls its own copy. `sqlite3_close_v2` on a null pointer is a harmless no-op, so the destructor needs no extra branch. The second is a finalizing deleter and a `unique_ptr` alias for statements, so any owner gets finalization for free. The third is a non-copyable scope guard that resets the statement and clears its bindings on exit. It skips a null statement, since a cache lookup may hand back nothing.

I could have kept `Prepared` as it is and only added the new helpers. But having two ways to own a statement invites drift, so `Prepared` switches to the owning pointer and its destructor goes away. The constructor now prepares into a local, adopts the result into the owner, and only then checks the return code. The ownership is then settled before `fail()` throws, whatever SQLite left in the out-parameter. Because the constructor throws, the member's destructor is what cleans up, not `Prepared`'s. Copying stays deleted. `get()`, `step()`, `reset()`, `text()` and `bindText()` keep the same behaviour through `.get()`. I'm deliberately not making `Prepared` itself reset on destruction, because a finalized statement doesn't need that.

Whatever currently caches statements or opens a connection and hands it off probably needs to move onto these helpers. I still need to look at those callers to see where they finalize or reset by hand today, and whether any of them rely on `DbCloser` closing a handle they also store elsewhere. Once `release()` exists, any such double ownership should become an explicit handoff.

Tests should cover the following. First, a failed prepare still throws `Error` with the given context and leaks nothing. Second, after an exception escapes a scope that holds the reset guard around a stepped and bound statement, the next use starts from the first row with no leftover bindings. Third, the guard on a null statement does nothing. Fourth, after `release()` the connection is still open and usable by its new owner, and the guard's destructor leaves it alone.